The layer settings dialog changes name, opacity, mode, position and dither all at once, but it records the whole change as a single combined undo step and a single journal event. Undo cannot take back one setting without the others, and event files cannot replay the change as the separate operations it is made of. Each change the dialog makes should be its own undo step and its own journal event. Deselect and rectangle selection are also missing as paper operations. Both should edit the selection mask, be journaled and be undoable like the other mask operations.

At present the settings dialog goes through `AttributeSetRecord`. It holds a `before_` and `after_` `LayerAttributes`, and `Step` applies whichever side `toggle` selects, then flips it. `ApplySettings` is being rebuilt to call per-attribute setters: name, position and dither sit alongside the existing opacity and mode setters, and each pushes its own attribute record and journal event. Once that happens, nothing should construct the combined record with code 34, so I am deleting its class and its `Step`. `LayerAttributes::Of` stays because other code may still build snapshots from it. I still need to check that no loader or other path creates code 34 records.

I am adding two selection operations on the paper, and both follow the shape of `RenameMask`. `ClearSelection` resolves a negative index to the active mask. It refuses a mask that has no channel, because there is nothing to clear and it should leave no record behind. It then swaps in a fresh empty `CMaskData` that keeps the old `internalName` and `displayName`, so the mask keeps its place and name but selects nothing. It refreshes the thumbnail and journals `kClearSelection`. The old mask goes into a `MaskReplaceRecord` with code 56, and undo puts it back whole. Storing the whole old mask is simpler than a diff, and the record type already exists.

`SelectRect` first intersects the requested rectangle with a generous band around the paper, starting at -kMaxPaperSide and spanning three paper sides. This keeps journal and random input from producing huge allocations. If the result is empty, or the mask does not exist, it returns false. It allocates a `CBlockVCH` of the rectangle's size and warns with `kOutOfMemoryText` if that fails. It fills the block with 255 and hands it to `masks.CombineInto` with the chosen `CombineMode`, which returns the old mask for the same code 56 record. The journal entry carries the index, the mode, the origin and the exclusive right and bottom edges, so a replay can rebuild the rectangle.

For tests, the random-operation fuzzer should also pick clear and select-rectangle on the active mask, with rectangles that partly fall off the paper and with all four combine modes. That checks that undo and redo of these records stay consistent with everything else. A dedicated test should confirm that one dialog apply over name, opacity, mode, position and dither yields five undo records and five journal events. A second identical apply should change nothing, and undoing everything should restore the starting snapshot exactly.